After pasting text into an entry field that maps or refuses characters, the field shows a message naming those characters. On Wayland the compositor briefly hands the keys to a context menu, or to another surface, and then straight back after its Paste. The message then disappears even though the user never left. The message should survive such a short round trip. It should still go away when the keys really leave the window.

Today the field message is probably cleared as soon as the field loses focus or the dialog stops being the active window. On Wayland, choosing Paste from a context menu produces a focus-out with Qt::PopupFocusReason and a deactivate/activate pair around the moment the message appears. So the message the user should read is wiped almost at once. Ignoring popup focus-outs alone would not be enough, because the window deactivation also clears it. Instead I'll defer the clearing: on focus-out or deactivation, wait a short while. Clear the message only if, by then, the dialog is not active again or the field still lacks focus.

The test pastes "→" into the OneLine field and records the shown message. It sends a popup-reason FocusOut to the field, deactivates and reactivates the dialog via kit::deactivate, waits 400 ms, and expects the same message. Off Wayland, it then sets the active window to nullptr, waits 400 ms, and expects the message gone, then reactivates the dialog. On Wayland only the compositor can take activation away, so that half is skipped. The grace period must stay well under 400 ms so both checks are meaningful.